Several test sources do not match the project's formatting style: some lines run past the column limit and at least one include is out of order. This file's print-failure test has such an over-long comparison. They should be reformatted so a formatter check reports nothing, without changing what any test checks.

The print-failure test calls RunPrintCommand on a path that is blocked by a directory. It then compares fakes.messages.lastText() with a QStringLiteral built from two adjacent literals and filled in with QDir::toNativeSeparators(blocked). The whole expected value starts on the same line as the first argument. That pushes the line well past what the formatter accepts, and the continuation lines are indented far to the right. I want the layout the formatter itself would produce: break after the first argument, put the literal on its own line under QCOMPARE's arguments, and indent the .arg call beneath it. That matches how I am wrapping the EXPECT_EQ calls in the DXF, settings and saw-file tests. I am not splitting the message into a separate variable, because that would change the test's structure just to satisfy a column limit.

The one real risk is the string itself. The text of both literals, including the "\r\n" and "Nothing was printed.", must stay exactly as it is. The adjacent literals must still concatenate the same way. Nothing new needs testing. The existing test should still expect one message, the same text and a directory left in place, and the formatter should find nothing more to change in this file.